Right now the shell hands any page's request to open an outside link, such as a mailto: address or a browser window, to the system opener. It does not matter which document asked or whether the user did anything. A frame of another site can also take over the window showing the origin's page. What I want: the app and the origin's own page may always open outside links. Any other document may do so only once per real user gesture. A frame of another site may replace the origin's page only with a gesture. Refusals are logged as warnings, once per page load.

Today the webview hooks learn only the URL. on_navigation takes a url::Url and on_new_window takes the URL and the window features, so the shell's handlers can't tell who is asking. I expect they pass every outside scheme or foreign link to the opener. The test backend works the same way: request_navigation just forwards the URL, and request_new_window forwards the URL and the window features. The cause is simply that nothing about the request's origin reaches the place where the decision is made.

The fix is to give every hook a PageRequest. It says who asked (App, Top or Other), which document was on screen, the gesture number if a real press started it, and whether the navigation turned out to replace the top document. I considered having the shell compare the requested URL with what url() reports right now. That fails for frames, because a frame on the origin's page looks exactly like the page itself, and it doesn't cover gestures at all. The backend is the only layer that knows these facts, so it has to report them. I also thought about a plain "user-initiated" flag. Numbered gestures are better, because they let the shell spend a gesture once and refuse a replayed or older one.

The rule for outside launches is this. App always passes. Top passes when the document on screen is the origin's page. Every other request needs a gesture number strictly greater than the last one used. Two cases matter here. A request from another site's top page with no gesture is refused, and so is a Top request while the launcher page (app://localhost) is on screen. The launcher is not the origin, even though it belongs to the app. When the origin's page offers a gesture that was already used, it still passes, because the origin's page never needs one. Navigations and new windows follow one rule and draw on the same pool of gestures.

For replacing the window, the rule applies only when the target is Top, the asker is Other, and the document on screen is the origin's page. In that case a gesture is required, and the message is "navigation of the window refused: no user gesture". A request with target Unknown goes through, because the backend promises to ask again as Top before the commit. A frame that navigates only itself must never be blocked. Frames inside another site's page are not the shell's concern.

Several other places have to change. The shell must record the last gesture it used, and whether it has already logged "outside launch refused: no user gesture" during the current load. That flag resets on each finished page load, and the message goes out at Warn level. TestWebview needs asked_by, which builds a request from its current m_url. navigate_impl reports From::App, and request_download forwards the request into DownloadEvent. Existing shell tests such as NavigationAndNewWindows and AFailingOpenerIsLoggedOnly now have to call s.finish on the origin first. Without that, the default Top request would see no origin page and be refused. The GTK contract side also needs a look, so that it fills in a real request.

The tests should walk through an ordered table of steps, each run both as a navigation and as a new window. The new window uses the next gesture number. After each step the test checks how many times the opener has been called. It also checks that exactly one refusal is logged per load and that a new load logs again. A second table covers replacing the origin's page and checks that exactly one refusal message appears.